The test helper that owns a GMP integer is called `test::Mpz`. Next to GMP's `mpz_` functions and our own helpers such as `MpzFromWords` and `MpzText`, that bare name is easy to misread: it looks like GMP's type or a namespace prefix, not an owned reference value. It should be renamed to `test::MpzValue`, since test authors write it directly, and every test that builds expected values should use the new name. Test behaviour must not change: the temp-pool, string/hex, set/storage and limits tests should still compare against the same reference values.

Today the tests bring the wrapper in with `using test::Mpz;`, or write `test::Mpz` in full, as the limits tests do. They use it in three ways. They build it from small integers or a decimal string, as in `Mpz(7)`, `Mpz(-12345)` and `Mpz("18446744073709551615")`. They default-construct it and fill it through GMP calls such as `mpz_mul`, `mpz_set_si`, `mpz_setbit` and `mpz_import`, so it must convert to GMP's pointer types. And they pass it to `test::BigMatches` as the expected value. In the string tests a lambda returns one by value, so it must also be copyable or movable.

The name is the only problem. In lines like `mpz_mul(expected, a, b)` next to `Mpz a;`, it is not obvious that `Mpz` is our owning RAII type and not something from GMP. `MpzValue` says that it holds a value. I will rename the type where it is defined in the shared test support code, which still needs a look, and update every use.

I could keep `Mpz` as an alias of the new name so that untouched tests still compile. I don't want that. Two names for one type defeat the point of the rename, and the old name would keep appearing in new tests. A clean rename lets the compiler find every leftover use. That means changing the `using` declarations, the fully qualified `test::Mpz` in the limits tests, local declarations such as `Mpz value;` and `Mpz expected;`, and temporaries passed straight to `BigMatches`. That covers this pool test, the string/hex tests, the set/storage tests and the limits tests. Other test files probably use it too and need the same treatment.

I have to be careful with a blind text replace. `MpzText`, `MpzFromWords` and the `mpz_*` GMP calls share the prefix and must keep their names. Only the type token itself changes. The constructor overloads (signed integer, `long` such as `0xFFFFFFFFl`, C string, default) and the implicit conversions must stay the same, so every call site keeps working with only its spelling changed.

No new test is needed, because no behaviour changes. The proof is that the whole test suite builds with no remaining reference to the old name and that every existing check passes with the same expected values. Examples are the pool's zeroed records matching `MpzValue(0)`, the `BigPower` result matching bit 93, and the string round trips. A final search for the old type name, excluding the `MpzText` and `MpzFromWords` helpers, confirms nothing was missed.